The money book accepts amounts that the trade entry page rejects. Its check hands the trimmed text to a plain number conversion, so it and the trade, money and party screens each judge typed figures in their own way. A text field that gets past its box can also be longer than its database column, and nothing stops that value before the write. Money entries, new partners and party records should take amounts by one shared rule. Any text that will not fit its column should be stopped before it reaches the table.

Right now checkEntry in the money store calls trimmed().toDouble(&ok) on the amount, and entryValues converts the same text again with toDouble(). The trade page has its own toNumber with a regex. It rejects non-finite values, but it is a separate copy, so the rules drift. The jet layer is getting a single readAmount that returns an optional double. Its tests cover full-width spaces, locale independence, overflow to infinity, thousands separators and stray units. I'll use it in both places in this file: in checkEntry to reject, and in entryValues with value_or(0). That fallback should never be hit, because checkEntry runs first. Using the same reader for checking and for storing means the two cannot disagree.

For lengths, the input boxes limit text through the maxlength helpers, but pasted or programmatic text can still get through. A fixed width column would then truncate the value or the driver would fail. db/widths already provides CheckWidth(table, column, text). Before the write I'll run it on the zjsz text columns: 活动名称, 往来单位, 经手人 and 备注. I build the value list first and check the trimmed strings that will actually be stored. The date and the signed amount are not text, so they stay out of it.

addPartner inserts the short name into KhGHS.Peocode only when no matching row exists. The book's short name is narrower than the row's partner column, so a partner name can fit zjsz and still fail there. That needs its own check against KhGHS/Peocode inside the empty branch. The trade store and party store need the same treatment, so all three behave alike. Tests should pin down that an over-long memo or partner is refused before any row is written, and that a bad amount such as "1,000" returns BadAmount.